The transfer engine header (the read/write protocol class) still depends on the whole application state. The link layer should depend only on the link-related state it actually uses, not on app/AppState.h. That keeps the link code self-contained and easier to test in isolation.

Today TransferEngine takes and stores an AppState&, includes "app/AppState.h", and passes that full state to LinkChannel and SettingsSearch. The engine reads Transfer, Image, InfoBlock, Model, Info and Document, and calls language lookup and the pack and unpack functions. LinkChannel only touches Transfer.ExpectedReplyLength and Transfer.Waiting. I want the engine to take a link-scoped context, so I switch the constructor and the m_state member to LinkContext& and include "link/LinkContext.h" instead. The member keeps its name so the engine's bodies mostly stay as they are. The header comment then points at the context's Transfer.

LinkChannel narrows further, to a TransferState&, so the engine hands it state.Transfer. SettingsSearch takes the same LinkContext. The free helpers that used to take the whole state now probably take explicit pieces. For example, EraseRadioImage gets the image plus a read-info flag, UnpackRadioInfoBlock gets the block, model and info, and PackRadioImage/UnpackRadioImage get the context twice, presumably as two interfaces. Those signatures still need checking where they are defined. Whatever builds the engine must now pass a LinkContext, and that call site is worth a look. Tests should pin down that a read still clears the image, packs and unpacks correctly, and that the reply length set by Send reaches the shared Transfer state.